The grade summary test file does not build on Windows. It unconditionally includes the POSIX wait header, and its end-to-end command test runs the program through a POSIX shell. The option-parsing tests should still build and run on Windows, while the shell-dependent program tests are left out there.

Today the test file pulls in sys/wait.h no matter the platform. RunProgram drives the real program through a POSIX shell and, going by that header, probably decodes its exit status with the wait macros. On Windows the header does not exist, so the whole translation unit fails to compile. That takes the pure option-parsing tests such as GradeSummaryOptions.WhatIsMissingIsSaid down with it, even though they need nothing platform-specific.

I could port RunProgram to a Windows process API. RunProgram already runs the program through a POSIX shell, though, and the redirections and status checks would need a second implementation. So I'll guard the include with _WIN32, and fence everything from RunProgram through the GradeSummaryCommandTest cases with the same guard, closing it just before the namespace ends. The fixture and any helpers it alone uses need to fall inside that block too, or Windows builds may warn about unused functions. On POSIX, nothing the tests check should change.